Loading large bar files is slower than it should be, and reading each line's date-time is part of the cost. Almost every stamp is in the plain form `YYYY-MM-DD HH:MM:SS` (or with a `T`), and neighbouring lines nearly always share the same date. Yet every stamp goes through the general parse, which splits the text and reads the date again from scratch. I want date-times in bar files read faster. The result must be exactly the same value for every accepted stamp, and every stamp that is refused today must still be refused, so no file loads differently.

Today parseDateTime does one thing for every input. It finds the first blank or `T`, reads the part before it as a date and the part after as a clock time through parseClockTime, and returns the date plus the microseconds. That is flexible, since it accepts every form the project allows. But it pays for searching, splitting and general date parsing on each call. The bar file reader calls it once per line. Most lines repeat the previous line's date, so most of that date work gets done again for nothing.

I want two layers. The first is a fixed-form parse for text of exactly 19 characters with separators at known places. It checks the blank or `T` and the colons, reads two-digit pairs directly, and bounds hour, minute and second to at most 23, 59 and 59. It checks the date separators, requires the month to be 1 to 12 and the day at least 1 and no more than daysInMonth for that year, and builds the day's start with civilDateTime at midnight. The second is a small stateful reader for the bar file. It keeps the last date's ten characters and its day start. When a new stamp's date text matches the cached date, it only reads the clock and adds. I split the fixed form into fixedDate and fixedClock so the reader can check the clock first and touch the date only when it changes.

I am not rewriting the general parser itself, and I am not caching inside parseDateTime with hidden static state. The cache belongs to one reader over one file, so it lives in an object the bar reader owns. parseDateTime stays stateless: it tries parseDateTimeFixed and falls back to a renamed parseDateTimeGeneral. The fixed path never decides a refusal on its own. Whenever it returns false, whether for the wrong length, a misplaced separator, a non-digit or an out-of-range field, the general way gets the text and gives the answer it always gave. The reader does the same. If the clock does not fit the fixed form, or the date changed and fails fixedDate, it hands the text to parseDateTimeGeneral and leaves the cache untouched. The cache is only replaced by a date that passed the fixed check.

There are edge cases to watch. The digit access indexes the string_view directly, so the size-19 check must come before any fixed check, both in parseDateTimeFixed and in the reader. The order of the conditions guarantees that. A stamp with fractional seconds or a different length simply takes the general path. Leap days depend on daysInMonth agreeing with the general date parser. The year is read as four digits, including values like 0000, so whether the general parser accepts such years needs checking. If it does not, the fixed path would accept what the general one refuses, and the test has to catch that. The sum is the day start plus the microseconds, which is what the general way computes. That holds only if civilDateTime at midnight equals the general date value.

Beyond this file, the header needs declarations for parseDateTimeFixed and parseDateTimeGeneral, public so a test can compare them. A new header declares the reader with its cached date, day start and have-date flag. The bar file reader then uses one reader per file in place of calling parseDateTime per line. That reader is getting its own speedups in the same pass, in field splitting and number parsing.

The test should check that the fixed and general ways agree. Over many valid stamps, across month ends, leap years and both separators, the two must give equal values. Over malformed or out-of-range fixed-shape text, such as hour 24, month 13, February 30 or a letter in a digit place, the fixed way must return false and the general way must refuse too. A reader fed a sequence of stamps must match parseDateTime on each one. That sequence should include the same date repeated, dates changing, a bad date after a good one, and non-fixed forms mixed in.